The CS65 polynomial evaluator spends much of its time loading 80-bit long double coefficients. It should run faster while giving bit-for-bit the same north and east results. This includes the summation order and replacement parameter sets loaded at run time.

The evaluator sums A[i][j] u^i v^j and B over the triangle i + j <= n in long double. It reads each coefficient straight from Cs65Set, and an 80-bit load is slow. I can't round the coefficients to double, because the result must stay exact to the last bit. So I'll store each coefficient as two doubles, hi and lo, whose long double sum equals the original value. I'll keep that form next to the set in a split structure that carries an exact flag. The flag is false when some value is out of double range or its low part underflows, and then the evaluator reads the long double set itself. The built-in tables can be split at compile time and checked with a static_assert. install has to rebuild the split form too. The evaluator becomes generic over which form it reads.

A test should compare both paths against a plain reference loop, bit for bit. It should use random thirds, which need full 64-bit significands, and include one zone with coefficients that no pair of doubles can hold.